The formatting in this file has drifted from the project's formatter settings. The small_gradient signature and the bit_cast expression in total_order_min_small are wrapped differently from what the formatter produces. Reformatting them would bring the file back in line, so that a format check passes and later diffs only carry real edits. Behaviour must stay exactly the same.

Right now small_gradient breaks its parameter list after the game reference and puts gx on a line of its own. The line that builds `either` in total_order_min_small breaks inside the bitwise-or of the two lane_bits calls. Both wrappings look like what a formatter with a narrower column limit would produce. Under the project's current limit, the signature can keep g and gx together, and the bit_cast expression fits whole on a continuation line after the `=`. The wider table wrapping elsewhere suggests the limit changed, probably to 100 columns.

I will only move whitespace and line breaks. Tokens stay as they are, so the gradient sums, their starting at +0.0 and their index order, and the total-order minimum logic with its `either` tie-breaking all stay untouched. Neither hand-tuning the breaks nor narrowing the formatter config is worth it; I will run the formatter and keep its output. No new test is needed. The existing tests and a clean format check should confirm the result is bit-for-bit the same.